The random container name generator calls OpenSSL's RAND_bytes directly. Other parts of the library are drawing their random bytes through a shared library context. The generator should draw its bytes the same way, so that every random draw in the library comes from one common source. The generated names should not change in any other way.

CIII_GenRandomName fills thirteen bytes with one RAND_bytes call. It returns CKR_FUNCTION_FAILED if that call does not return 1. Each byte is then mapped modulo 35 into kAlphabet, and the characters are combined with the local time. The other callers that use random numbers, including PIN salt generation, PKCS#1 padding and secret key generation, are moving to randomBytes from library_context.h. This file is one of the remaining places that still includes openssl/rand.h. Leaving it as it is would split random generation between the context-bound provider and OpenSSL's global default.

I swap the include for library_context.h and replace the call with randomBytes(random), which takes the fixed array as a span. A false result still maps to CKR_FUNCTION_FAILED. The alphabet mapping, the length and the time part are not touched. A test should check that a generated name still uses only characters from kAlphabet. If the random source can be made to fail, it should also check that failure gives CKR_FUNCTION_FAILED.